Clicking or double-clicking another row in a data grid moves the table to that record at once. It does this even when the owning window holds typed text that is not yet a valid value, and the half-entered edit is lost or left inconsistent. The window should be able to refuse the move, so the grid stays on the current record until the input is fixed.

Right now the currentRowChanged handler only skips while m_syncing is set or the index is invalid. Otherwise it calls m_model->table().moveTo(current.row()). The doubleClicked handler calls moveTo for any valid index and then emits recordActivated. Neither one asks the surrounding window anything, so a row change wins over pending invalid input. I'll add a std::function<bool()> member to the header that the window can set. It is optional, so grids that never set it keep today's behaviour. A virtual or a signal is harder to use for a yes/no veto.

When the row really changes and the check returns false, the selection has already moved visually. I call selectCurrent() to snap it back to recNo(). This probably relies on m_syncing guarding against re-entry there, and that needs a look. Double-click on the row that is already current must skip the check and still emit recordActivated. A refused move on double-click returns without activating. Tests should cover a refused single click leaving recNo and the selection unchanged, an allowed click moving normally, and a double-click on the current row activating even while the check returns false.